The program keeps one undo record for everything, owned by the host. An edit in one document discards the undo for another, and closing a document has to ask the host to drop its record. We want each document to keep its own undo history, so undo in one window is never lost because of edits elsewhere. The host should own only the pan clipboard. The editor, the command-line host and the test host must all agree on this.

Today DocumentHost declares GetUndoRecord, ReplaceUndoRecord and DiscardUndoRecordOf. CEditorApp, the command-line host and this test host each hold a unique_ptr<UndoRecord>, and ReplaceUndoRecord destroys the previous record. DiscardUndoRecordOf checks GetDocument() against the document that is closing. The test host also logs every discard in discardedUndoOf. Because the record is program-wide, editing a second document throws away the first document's undo. The host also has to tidy up after a close.

Once undo moves into the documents, the host interface keeps the clipboard and the paste questions but nothing of undo. Three pieces of the test host become dead: the undoRecord member, the three overrides, and discardedUndoOf. I delete them with the UndoRecord include and rewrite the member comment so it speaks of the clipboard alone. The clipboard and paste answer queues stay unchanged. I thought about keeping the host methods as pass-throughs to the active document, but the host has no notion of an active document, so per-document ownership is simpler.

Tests that read discardedUndoOf or set undoRecord probably still exist and need a look; they should move to the document's own history. New tests should check that undo in one document survives an edit in another, and that closing a document no longer needs the host.